When a user's account may not open the optical drive's device node (for example, they are not in the group that owns /dev/sr0), the tray cannot be opened at all. Today the operator simply gives up, and the failure looks like a general error. The desktop's disk service may still be willing to eject the drive for that user. The tray should still open in that case. When it truly cannot, the user should be told what the problem is: which device node they lack access to and which group owns it, so they know how to fix it.

Right now the registry's interface has one path to the tray, openTrayInterface(). When that fails, the operator returns nullptr, and any operator that lacks an interface reports kIOReturnError. The status constant kIOReturnNotPrivileged already exists, and the Linux backend maps EACCES/EPERM to it. The information is then lost on the way up. A permission problem looks the same as a broken drive. Nothing offers a second route, and nothing can tell the user which node and group are involved.

I want two new virtuals on DeviceRegistry. The first, ejectThroughDiskService(), unmounts the drive's volumes and then asks the disk service to eject. The second, deviceNode(), returns the node path and the owning group name, or the gid as a number when the group has no name. Both are non-pure and have defaults in the base implementation: kIOReturnUnsupported and an empty DeviceNode. That way, backends without such a service need no change. I'm keeping them on the registry instead of teaching the operator about udisks, because the operator is backend-neutral. On Linux, the eject reuses the unmount loop that ejectVolume() already has. I'll pull that loop into a shared helper, so "unmount everything on this disk" has one implementation.

The return values need precise documentation. They are 0 on success and kVolumeBusyErr when a volume is in use. They are kIOReturnNotPrivileged when the service refuses or does not exist. That covers udisks being unavailable and the unmount being refused with kVolumeNotPermittedErr. A busy drive gives kIOReturnBusy. A missing device gives kIOReturnNoDevice, and everything else gives kIOReturnError. I'm also adding a note() hook, which is a no-op by default, so the simulated machine can interleave program steps with drive events in its log. That lets tests follow a request from end to end. The comment on kIOReturnNotPrivileged gets a sentence saying what it means here.

On the operator side, callers need to opt in to an interface-less operator. The existing overload stays node-only, so current callers behave as before. The methods that need the interface must now report NotPrivileged instead of Error. Tests should pin down several cases: a refused node open followed by a successful service eject; service refusal mapping to NotPrivileged; a busy volume; and deviceNode() falling back to a numeric gid.